The search dialog on the results page lists its own rows, but ticking them does not follow the results view's rules. In the results list, a file row ticks just that file and a folder row ticks its whole subtree, and on a big store the work runs on a worker while the views hold still. The search dialog should tick its rows, one at a time or many at once, in exactly the same way. Afterwards the tree and list on the page should show the new flags. The dialog should also know when ticking starts and ends, so it can hold still and then refresh.

Today ResultsTicks handles two entry points. TickTreeNode shows a selecting or deselecting status. It then either runs TickNode inline and refreshes, or, when workers_.RunsInBackground(store_) says the store is big, freezes the tree's views and starts the work on the Tree lane, unfreezing and refreshing on completion. TickRow reads a ResultRow from list_ by index. A folder goes through TickTreeNode via NodeOfFolder, and the file branch calls Refresh. Everything is keyed to list_ rows, and Refresh is private. An outside list such as the search dialog has no way in, and nothing tells it when a background tick begins or ends.

I want the row logic to take a ResultRow directly. TickRow then becomes a thin wrapper over a TickItem that any list can call. For many rows at once, looping over TickItem would start one worker per folder and refresh after each file. Instead I gather them into TickItems. That method shows the status once and runs a single closure over all items. The closure calls TickFile for files and TickNode for folders that resolve to a node. Folders with no node are skipped, as in the single-row path. The items vector is moved into the closure, since the worker outlives the call. The inline-versus-worker branching now serves two callers, so I pull it into a private Run that takes a std::function. Both TickTreeNode and TickItems go through it, keeping the small-store path synchronous and the big-store path frozen.

Other views of the store, like the search dialog, must also hold still during a worker tick. So Run emits ticking(true) before starting and ticking(false) in the completion handler, before Refresh. Refresh emits ticksChanged so those views can repaint, and Refresh becomes public so the dialog can ask for a resync. The storeBusy guard stays at every public entry but Refresh. Alongside this, RowActions and PreviewController stop depending on the page's list, so they can attach to the dialog's view too.

Tests should check several things. A mixed batch ticks files alone and folders with their subtrees. A big store emits ticking true then false, with views frozen in between. Every refresh emits ticksChanged. A busy store ignores the call.